When someone types a value in the LNCV table over a word that a station computes, the value does not stay put. The next unrelated write elsewhere, such as a value typed in another module, makes the station write all its words again and silently replaces what was typed. The typed value (or one a loaded module file brought) should survive writes elsewhere and give way only when what the word is made of changes or the station's own OK is pressed. The build-as-new tests must cover this.

The build-as-new comparison runs random steps and checks that the project matches one built fresh from the same inputs. Its LNCV table step only picks values through `tabellenWert`, so it never types over a station-computed word. The planted-remnant cases have no case where typed station words are later overwritten. Nothing here would notice the station layer throwing away typed values, and nothing pins the new rule that a writing after a value written elsewhere only renews words whose computation changed.

I am adding a second table step, "LNCV table, any word", with weight 4. It uses `beliebigerWert` so the random walk also types over station words and then goes on with other writers. I am also adding planted case 9. It types 96 into NordE's LNCV 20 and a value into UniA, types 7 into Frei1 as a write elsewhere, and then calls `Set_bhf` for every named station inside an `Antworten` scope, as each station's OK would. That writes the computed 61 back over the typed 96, and the check must report it as "LNCV 20: 61, built fresh 96". This proves the comparison sees a typed word being lost and does not hide it. Scoping `Antworten` around the loop probably answers any message boxes the station writes raise.

In the save–load–save check I set `h.geladen = true` after a load and before saving again. The model probably needs to know the project's words now come from a file, so that file-brought station words are treated like typed ones and survive later writes. I should confirm what `geladen` changes in the hands helper. The new expected text has to match the checker's exact wording. The random walk's model has to follow the new keep-or-renew rule, or the any-word step will report false differences.